hcwrite can undo other writers and leave files damaged. When the file system cannot allocate ahead, an update reads the whole file and writes it back, which takes back anything a running instance stored in the meantime. An update also rewrites the whole flags word, and a cleared ready flag goes in last, so a probe can find the file ready while its fields are already changing. A create that fails can leave an earlier file longer than it was. A folder sync that fails deletes a new file that is whole.

Wanted: an update writes only the fields it is given. A cleared ready flag is cleared before any other field changes, and a set one is set last. A refused run leaves an earlier file's length, bytes and mode as they were. A folder that cannot be synced does not cost the user the file.

Today `allocate` tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. On EOPNOTSUPP or ENOSYS it falls back to `allocate_by_writing`, which preads up to span bytes and pwrites them back with zeros past the end. For an update this is a read-modify-write of the whole layout. Any store another writer makes between the pread and the pwrite is lost. For a create it grows a shorter earlier file to span. That growth is undone only if the pwrite itself fails. If the service later refuses the create, the file stays grown.

I want the fallback to write nothing of its own. On such file systems I will touch one byte per page through the mapping, using a compare-exchange of the byte with itself. If another writer changed the byte meanwhile, the swap stores nothing, and that writer's change has already given the page its blocks. On ext2/ext3-style file systems a page with no room raises SIGBUS.

The SIGBUS handler then has to tell "no room" apart from "file cut short". While a touch is under way I record the descriptor and span, and the handler fstat()s the file. If the file still holds the span, it prints "allocate FILE: No space left on device". Otherwise it prints the usual fault message.

NFS and FUSE give a page its blocks only on writeback, so there the failure surfaces at fsync as "sync FILE: ...". For a create, a shorter file must be grown with ftruncate before it can be mapped and touched.

The earlier file of a create now stays open until the service has rewritten it. Then `fail_exit` and the signal handler can cut it back to its old length. Cutting back blindly is wrong, though, because another run's create may have written the file whole in the meantime. So I only truncate if the current length lies between the old length and the layout's length, and every byte past the old length is zero except the layout's last byte, which the service writes first. This check runs in a signal handler, so it uses only read, lseek, fstat and ftruncate on a fixed buffer.

In `fill`, the flags word was computed from `r->flags` at the start and stored whole at the end. That loses concurrent flag changes, and it clears ready only after the fields have changed. Instead, an update that does not pass `--flags` changes only the ready bit, with `fetch_or` or `fetch_and`. A run that clears ready does so first. A run that sets it, or a new file, does so last. The test stop hook, renamed from `written_step` since it now also stops before allocation, goes after the early clear too.

`make_durable` used to route a folder-sync failure through `fail_exit`, which unlinks a made file that is already whole. A file fsync failure still fails and cleans up. A folder failure now prints "sync the folder of FILE" and exits without removing anything.

`toolfiles::sync_folder` also needs to change. A folder the user cannot open for reading, such as mode 0333, is not a failure. Only EIO, ENOSPC and EDQUOT count as failures, EINTR is retried, and `Outputs::commit` keeps syncing the other folders after a failure.

Tests should stop the run at each step and read the file as a probe would. Clearing ready must show not-ready before any new value appears. Setting it must show ready only together with all the new values. Another test should write the file while the run is stopped before the touch and confirm that the write survives. A third should check that tools write into a write-and-search-only folder, report success and leave the output whole.